While a clip uploads, its row in the upload list gives no sense of progress: no amount sent, no speed, no estimate of how long is left. With large files this leaves people guessing whether the transfer is moving and when it will finish. The uploading row should read like "2 MB of 8 MB · 4 MB/s · 2 s left". The speed should be steady rather than jumpy, there should be no guess before there is enough to go on, and the row should end on the plain total once the last byte is sent.

Today the upload reports bytes sent against a total and nothing turns that into figures for the row. The existing big-file test only checks that the detail is empty at the end and that progress is not logged, with one status line per stage. Dividing raw bytes by elapsed time on every progress signal would jitter badly, because signals arrive in bursts. So I want a small `TransferMeter` in the workflow layer. It takes samples of bytes sent, total and a time in milliseconds, and produces the text. Keeping it free of the network and the clock means it can be tested with made-up times.

The rules I want pinned: a sample that comes too soon after the start gives no text at all (100 ms in). A later one gives amount, speed and time left (2 MB at 500 ms reads 4 MB/s and 2 s left). A sample too soon after the last accepted one changes nothing, not even the byte count. A slower stretch blends with the earlier speed instead of replacing it (4 MB/s then 1 MB/s reads 3 MB/s), and there 2.5 MB still reads as 2 MB. A long remainder switches to minutes (40 kB/s over 8 MB reads 3 min). Units are decimal. The last byte counts even when it comes soon after the previous sample, and it drops speed and time left, leaving "8 MB of 8 MB".

`sample` probably reports whether the text changed so the caller updates the row only when needed; the test discards that. The view model still needs a look so the meter feeds the uploading row's detail without adding log lines.